The remote HTTP interface can only drive the stopwatch today. It offers no way to change a clock panel's mode, display, brightness or counting direction. It also offers no way to read or replace the schedule (plan), or to see when the plan fires next. Operators want to do all of this from the remote API, with the same token and event-log handling that stopwatch commands already get. Replacing the plan has to work even though a plan file is far larger than an ordinary request. If one of these parts of the program isn't running, the API should say so plainly rather than fail in some other way.

Right now RemoteServer knows only StopwatchHost. Its routes are state, live and the stopwatch commands, and every command is a POST. commandAnswered fires after each POST. The state document comes straight from RemoteApi::stateJson over host_.panelView(), so neither the clock panels nor the plan appear anywhere. The transport guard caps every request at maxRequestBytes, which is too small for a whole plan file.

I'll give the server two optional, non-owning pointers, a ClockPanelHost and a PlanHost, set through setClockPanels and setPlanHost. I'm not passing them through the constructor because the plan runner may come up later or not at all. When either pointer is null, its routes answer 503 "unavailable". setPlanHost also calls stateChanged, so connected pages pick up the plan's part of the state. Building that state moves into currentState. The new handlers are clockCommand, plan, replacePlan and nextFirings. clockCommand parses the body before it checks panels_, so a malformed request still gets its specific error. Replacing the plan is a PUT, and it replaces all of the plan or none of it. PUTs therefore have to reach commandAnswered as well, which means its comment and the record's comment change.

For the size problem I won't raise maxRequestBytes for everyone. Instead the guard asks the server, through a carriesPlan callback, whether a given head may bring up to maxPlanRequestBytes. mayCarryPlan should accept only a PUT to the plan path, and probably only from a holder of the operator's token. I still need to check how the watch widens its buffer. Tests should cover these things: the described API includes the new clock and plan operations, PUT bodies get sent, a plan sent as text/plain is refused with json_required, and a route with no host answers 503.